Parsing JSON into the generic Value tree does more allocation and copying per object member than it needs to. Each key is copied into a temporary string, then moved again into the scratch member list, and then into the Object. The first scratch reservation is also large enough to land in the allocator's slow path for large requests. Generic parsing of object-heavy documents should get cheaper, with the same results, including how repeated keys behave.

Today Reader::value builds a std::string from the parsed key for every object member. It reads the value into a local Value, then pushes a fresh Member into members_. At the end it moves the key and value apart again into Object::insert or Object::push_back, and both of those rebuild a Member. The string case also wraps *s in an explicit std::string before constructing the Value. I want the member to sit in members_ from the moment its key is read, with the key assigned straight from the string view. The value can't be read into members_[at] directly, because reading it may recurse and grow members_, which would leave a reference dangling. So I keep reading it into a local and store it by index afterwards. To hand whole Members over, Object needs insert and push_back overloads that take Member&&, and the old two-argument forms should forward to them. The first reserve of members_ drops from 32 to 16. The comment will say why: the allocator treats 1 KiB as a large request and first merges every small block freed so far.

Edge cases: nested objects must still come out right, since inner objects append past `at` and then erase back to their own base. The last duplicate key must still win when keep_repeats is false, and every duplicate must be kept when it is true. Tests should cover deep nesting, duplicate keys in both modes, and an object whose nested values take members_ past 16 entries so members_ reallocates while a value is being read.